When the station is started without naming its process ID, the monitor only watches the notice channel's socket file. It does not notice that the station has died. Once a notice has been delivered, the monitor should follow the process that received it and end when that process ends, the same as when a PID is given.

Today the monitor has two modes. With a station PID, WatchStation builds a ProcessWatch and ends when that process ends. Without one, it runs CheckListener on presenceTimer_ and leans on the socket-file probe, so a dead station is only caught indirectly. Delivery already knows which process took a notice, probably through peer credentials. Switching from SendNotice to a DeliverNotice call that returns a listener exposes that. The cheapest fix is to widen Sender so it also reports an optional listener pid. After a successful send, if we are in listener mode and not yet following anyone, we adopt that pid.

I move the existing watch setup into a FollowStation helper that also stops presenceTimer_, so both paths share it. A watchingListener_ flag keeps the named-PID path from being re-adopted. The check station_ == nullptr means we adopt only once, and a missing listener pid leaves the old polling in place. Test scripts must fill the new out-parameter. A test should deliver a notice with a real process as listener, kill that process, and expect the monitor to end well before any grace period.